An idle open serial port still costs noticeable processor time on devices that keep ending the receive thread's event wait without any event, such as Wine's pseudo-terminals. The fixed short pause after each empty wait only slows the spin; it never stops it. An idle open port should cost little processor time. Replies must still arrive promptly, and closing the port must still end the receive thread's wait quickly.

Today `Outcome` returns `kCharsReceived` when the event mask has EV_RXCHAR. Otherwise it waits on the `wake_` event for a fixed `kEmptyWaitPaceMs` of 10 ms, then returns `kWoken`. On a device whose waits end at once with nothing, the thread still wakes about a hundred times a second. That adds up on an idle port. Making the fixed rest much longer would cure the spin, but it would also delay the first character of a reply by that much whenever the device behaves this way.

So I make the rest adaptive. A new member, `emptyWaitRestMs_`, resets to zero whenever EV_RXCHAR arrives. Each empty wait in a row doubles it, clamped to a range of 5 to 40 ms with `std::clamp`; that needs `<algorithm>`. The first empty wait after traffic gets 5 ms, because doubling zero clamps up to the floor. Later ones grow to the 40 ms ceiling, which bounds how late a reply can be noticed. The wait still uses `wake_`, so a wake-up from Close still cuts the rest short. I need a test that opens a port, pumps the UI for a second with nothing arriving, and checks that process CPU time stays under a quarter of a second and no errors are reported. The existing test that Close ends the wait promptly should keep passing.